With keepBlocks() on, every reading keeps a full BlockOutcome per block, so memory during a long continuous-send run grows faster than it needs to, by five times over. Kept blocks should cost a small, fixed amount each, growing steadily, while the CSV export stays as it is.

Today each Reading holds a std::deque<BlockOutcome>. That keeps growth per block, but BlockOutcome is probably much wider than what the series needs, and kReadings copies of it add up. I want a compact 16-byte record: int32 milliseconds from the first block, a round trip of -1 meaning unknown, bitErrors narrowed to int32, and the fate. I store these in fixed 4096-entry chunks. A vector would double its buffer, and a deque adds bookkeeping every few blocks. The int32 millisecond offsets limit how long a run can be, and that limit needs a look.

Because the stored form is no longer BlockOutcome, blocks() must build a std::vector<BlockOutcome> on demand. So blockSeriesCsv takes a vector, and this header no longer needs <deque>. The memory report in main should use the new per-block size. Tests should check that blocks() round-trips sent times, round trips, fates and bit errors across a chunk boundary, and that the CSV output is unchanged.